The tool has no way to browse the log archive. Users want a ログを見る window that opens on the archive, or comes to the front if already open, and stays up beside the tool. From it they should be able to tell the tool to stop notifying about a chosen access source.

The WindowHost interface is how the app core asks the platform for windows. Today it knows ShowHistory, which opens the modeless 接続履歴 window with a record path. There is no call for a log viewer, so the core cannot open one. It also has no route to hear back when the user decides, inside that window, to ignore a source. I am adding a pure virtual that takes the archive path and a std::function callback for the ignore action. That keeps the window a plain translator and leaves the ignore-list decision with the core. Returning the chosen source through a return value or polling would not fit a modeless window, so a callback is the way. This needs a functional include in the header.

Every implementer has to override the new call. Win32WindowHost forwards it to a LogViewWindow member. The fake records the path and keeps the callback. A test can then check that the right archive path is passed and that invoking the stored callback reaches the core's ignore list. Repeat calls should bring the one open window forward rather than open a second.